The club detail tests, along with the team, team-selection and club-list tests, read widget internals straight off the production cells and view controllers. Examples are a club intro cell's title label and icon, a member cell's "no user" view, and the QR-code screen's code and avatar image views. That forces those classes to keep test-only accessors in their public interfaces. We want the production classes to stop exposing these internals to callers, while the tests still check the same things: labels, icons, frames and loaded images. Product code should not depend on hooks that exist only for tests.

Right now this test file calls accessors directly on the objects it inspects. In the section-rows test, it casts row {0, 4} to ClubIntroCell and reads titleLabel() and iconView(). In the test where nothing opens, it reads noUserView() from a ClubMemberCell. In the code-card test, it reads codeView() and avatarView() from a ClubCodeViewController. For the tests to compile, each of these has to be public on the production class. The file already uses another approach for the detail screen itself: it goes through ClubDetailViewControllerTestApi(*detail).tableView() instead of asking the controller.

I plan to follow that existing pattern. Each class whose internals are probed gets a small test-API wrapper under tests/app/clubs: ClubIntroCellTestApi, ClubMemberCellTestApi and ClubCodeViewControllerTestApi. The tests build the wrapper around the object and call the same accessor names through it. I could instead make the test fixture a friend of each class, or add a generic "find subview by tag" helper. But friendship ties production headers to specific test fixtures, and tree searches are brittle. The wrapper approach already exists in the project, so I'll reuse it. The same work is going on for TeamCell, ChoeseTeamCell, MoreCell and TeamApplyDetailViewController in the other test files, so this file should match them.

The wrappers are built from a reference, `*code` or `*members`. That means the ASSERT_TRUE checks already before each dereference must stay, and the wrapper must not be used before the dynamic_pointer_cast succeeds. Constructing a fresh wrapper for each expectation costs almost nothing and keeps each line self-contained, so I won't bother storing one in a local. The QR test has a subtle ordering that must not change. The code view has no image while the request is pending. After service().release("GET", "/qr.png") and settle(), the avatar stays empty ("nothing when it fails") and the code view has an image. The frame check against Rect{20, 100, side - 40, side - 40} must stay exact as well.

Beyond this file, the three new headers need to exist and expose exactly these accessors. The production classes then need to give the wrappers access, probably through friendship or private members, and drop the public getters. Any other production or test code that still calls those getters will need to be found and updated. I'll have to check that by searching, not assume it.

No behavior should change. The assertions stay the same: the "二维码" title and "ewm" icon, the visible no-user view, the empty-then-loaded images, and the code view frame. Only how they are reached changes. If every existing expectation still passes through the wrappers, that shows the refactor kept behavior intact. The screenshot write at the end still has to succeed.